The joint report flags far too many joints as "partial word". Every finger joint that ends in a digit, such as rThumb2 becoming nothing2, is marked as a partial-word hit, even though that is exactly what the mapping table intends. The shipped example file alone shows 30 such warnings, so real problems like neckDummy or lowerneck get lost. Only a letter directly before or after the matched text should count. Digits, underscores and blanks should not. The report should also say plainly why a joint becomes "nothing", and it should warn when several joints end up with the same new name.

Right now `partialWord` is set whenever a search text matches only part of a joint name. The header comment even gives `rThumb2` as its example. The finger, toe and eye rows of the default mapping rename `rThumb` to `nothing`, so `rThumb2` becomes `nothing2`, and the digit left behind sets the flag. In the fixture tests, the example file reports 30 partial words out of 56 joints. The stress test in `JointScanner`, with three million joints, counts every one of them as a partial word. A warning that fires on almost every finger is noise, and it hides the cases that matter: `neckDummy`, where the match sits at the front of a longer word, and `lowerneck`, where it sits at the end.

The rule I want is narrow. A hit is a partial word only if a letter stands immediately before or after the matched text. Digits, `_` and spaces next to the match are the table working as meant, so `abdomen2`, `neck_1` and `2 hip` are plain renames. The obvious alternative would be to accept any non-alphanumeric neighbour, or to treat only a trailing digit specially. Either would still miss the leading-letter case, or it would need a list of exceptions. Checking for a letter on either side is one simple test. Non-ASCII names need care. A byte-level ASCII `isalpha` check would treat a multibyte UTF-8 letter after `neck` as a non-letter and miss it, so the test includes such a name and expects "partial word". The check probably has to decode the adjacent code point rather than inspect single bytes.

The wording of the outcome changes along with this. `outcomeWord` gives way to two things: script-facing keys (`outcomeKey`, `nothingReasonKey`) and `whatHappens`, which takes an `Audience`. A joint renamed to nothing is described as "always" when its row has no part that can be converted. When the user switched the part off, the description follows how they did it: `--drop rShldr` on the command line, "Right Shoulder switched off" in the window. "untouched" becomes "untouched: no row matches". A partial-word hit appends ", partial word" to any of these. I build the mapping for the tests with `DroppedParts().set(7)`, so `rShldr` and `rShldrBend` exercise the dropped-part wording. `rShldrBend` should also get the partial-word suffix, because a letter follows the match.

Fixing the false partial-word hits exposes a second problem. Many joints really do end up with identical new names, such as several `nothing` joints or three million `nothing1`s, and many importers cannot tell such joints apart. So the report gains `sharedNames`, listed in the order first met. It is capped at `kListedSharedNames` entries and follows at most `kFollowedNames` distinct names, so memory stays bounded however large the file is. The dry-run text prints this as a warning line, next to notes about an output that already exists and line ends that will become CR LF.

Other places have to follow. The dry-run text and JSON renderers switch to the new words and keys. The dry-run fixture gains a duplicate-`nothing` joint. The `JointEntry` doc comment is rewritten to match the new rule. The window's report view probably also needs a look so it uses the `Window` audience.

The tests should pin down several things. The example file now reports 0 partial words. `rThumb2` is no longer flagged. The three-million-joint run reports zero partial words and exactly one shared name, `nothing1`, with count 3000000. A table test checks both audiences for each boundary case: a letter before, a letter after, a UTF-8 letter after, a digit, an underscore, a space, a dropped part, an always-nothing row, and an unmatched name.